Long results do not fit the calculator's result fields. A 16-digit denominator, such as the one 1/94906263 + 1/94906265 gives, is cut at the field's edge, and these read-only fields cannot be scrolled to show the rest. Each result field should show its whole text, in a smaller font only where it must. Separately, clearing or filling one fraction should not refuse a long text typed elsewhere, and should keep that text exactly as typed.

Today `DoDataExchange` shows the whole, numerator, denominator and decimal results in one bold font, whatever their length. Of the results, it caps only `m_strDecimal` at 30 characters, so a long denominator is clipped. I will refit the font of each of the four result fields every time data goes to the screen, using a `FittedFieldFont` per field. It is a member, probably because the smaller font must outlive the call while the edit control uses it. I choose to shrink rather than scroll or truncate, because a result must be readable at a glance. There is one edge case. `DoDataExchange` can run before `OnInitDialog` has created `m_fontBold`, so fitting does nothing until that font exists. I still need to check that the fields get fitted once it does.

The fraction commands now read the screen first, through `ReplaceFraction`, so that what was typed elsewhere survives. That read would hit `DDV_MaxChars` on an overlong input and stop the command. A command that only replaces one fraction has no reason to complain about that, so `m_bTakingInTypedTexts` skips the check during that one read. The next real reading of the user's input still enforces the limit. The test should check, at each display scale, that every result field's ink is as wide as its text drawn alone and keeps clear of the field's inner edges.